When the program starts with --quickRace, the race begins straight away, but the main screen is first laid out as if nobody had raced yet. It shows the newcomer hint that Return starts a race, and the lanes are sized around that text. Once the first loop pass runs, the layout changes and the lanes jump. A quick race should never show that hint. From the first paint, the lane displays should already have the size and position they keep while the race runs.

Today CTempovikMainDialog::showAdditionalInfo chooses the info line according to whether a race has begun. Until then it shows the newcomer the "Return startet ein Rennen" text. CTempovikMain builds the race mode and shows the main window, and only later, probably after the first loop pass through quickRaceTrigger and vSetUiRaceStarted, does the dialog learn that a race is running. So the first paint contains the hint, and the CTrackDisplay widgets are laid out around it. When the race state arrives, the hint goes away and the lanes are refitted, which is visible as a jump.

I want the dialog to know about a quick race before it is shown. I'll give it a public slot, omitFirstStartText, that sets raceBegun and calls showAdditionalInfo again. CTempovikMain calls it when options.isQuickRace() is set, just before showMainWindow. I could instead run the quick-race trigger earlier. However, quickRaceKeepsItsHardwareOverTheFirstLoopPass and interfaceWaitsForTheFirstLoopPass suggest that the loop-pass ordering is deliberate, so I leave it alone and only change what the window displays. I still need to check that the later race-start handling does not bring the hint back, and that a display client's info line is not affected.

The test starts a controller on a fake setup with no parallel port and a two-lap raceway, the way a newcomer would. Before the first loop pass it records the window-relative rectangles of the visible CTrackDisplay widgets. It checks that there is at least one and that no label carries the hint. It then waits for firstLoopPassDone, processes events, and requires the rectangles to be unchanged. This pins down both the missing hint and the stable layout.